The stored position tables in a saved document are checked only so far that they do not run past the text. Tables that cover less than the composed text are accepted, and the positions then land in the wrong places. A composed text should be refused unless its tables add up to exactly its length. A document whose text was edited in the editor must still open, because there the lengths legitimately differ.

ReadPreviewState validates the margins and checks that every fragment of a section has one entry per instance. It then sums the positions into `running` and throws DamagedDocumentError only when `running` exceeds textLength. The comment before the checks already says the positions should "add up to the text", yet shortfalls pass. A composed text is produced from the template, so its tables must match its length exactly. An editor document is different: the user may have typed or deleted text since composition, so the sum can fall either side of the length. Tightening the check to equality everywhere would reject valid edited documents. Keeping the one-sided check would let short tables through for composed ones. So the caller has to say which case applies. I'll add a textIsComposed parameter and throw only when it is set and running differs from textLength. When it is clear, nothing about the sum is checked.

OpenDocument can derive the flag from the header's applicationMode: anything other than Editor is composed. The assemble test passes true. The fuzzer can take the flag from the input's first byte, and it should only demand that starts add up when the flag says composed. In the preview-state tests, the round trip passes true. The refusal cases gain "tables shorter than the text" with a large textLength, and each case must throw and leave the tables unchanged.